When the pen moves quickly across the paper, the stroke appears as a chain of separate dots with gaps between them, not as a continuous line. Drawing should join each new pen position to the previous one, so that a stroke of any speed is unbroken and keeps the pen's width.

Today the only painting primitive on PaperSurface is paintDot, which fills a circle of a given radius and colour and bumps revision_. The pen only reports positions at intervals, so a fast stroke leaves isolated circles. I want a matching primitive that fills the band between two centres. I'll draw it with QPainter: a single drawLine with a pen of width 2*radius+1, so it covers the same rows and columns a dot of radius r covers. Round caps and round joins make the ends match the dot shape. Antialiasing stays off so the edges stay as hard as the dots. The colour goes through resolveColour the same way the dot's colour does, and revision_ is incremented so the redraw happens.

The Poster needs to remember where the current stroke ended and on which surface. It gets strokeSurface and strokeEnd for that, so the caller can join only within one stroke on one surface and start fresh otherwise. That caller logic still needs writing. When from equals to, the line should probably still give a round dot, and that case is worth checking. A test should paint a segment between two distant points and confirm that the midpoint pixels carry the colour. The painted width should match a dot of the same radius, and revision_ should go up.